When a row is hidden before grouping by a column and is shown again while the grid is grouped, UnGroup does not give that row back its own cell of the grouped column. The row's text and record for that column are lost, and the row takes a value it never had. This also happens if the row is then hidden and shown again, if rows are inserted above it, if it is moved, or if the groups are sorted. After UnGroup, every row that was hidden before grouping should keep its own grouped-column text and record, whether or not it was shown while grouped.

Today Group parks, for each hidden row, the cell of the column it is about to remove (text and object) on that row's TGridItem through Park. UnGroup walks HiddenRows, calls Unpark to restore that cell, and gives any other hidden row the value of the last group header above it. This only works while the row stays hidden. Once UnHideRow shows it, the parked cell sits on an item that is no longer in the hidden store. The row is then an ordinary displayed row in a grid where the grouped column does not exist, so its own cell is lost. If it is hidden again, it gets a fresh item with nothing parked, and UnGroup hands it the group's value.

I can't keep the cell in the row's own data while grouped, because RemoveCols has taken the column out. So the parked cells have to live on the grid, keyed by real row index, in a map such as FGroupParked. Keys by real index go stale when rows move. The undo history already follows moves through RowsMoved in InsertRows, RemoveDisplRows and MoveRow. I'll put that behind RealRowsFollowed and RealRowsMoved, so the parked map is remapped with the same function. A removed row maps to -1 and is dropped from the map. Whether QSortGroup moves rows through one of those paths still needs a look.

In UnGroup, a hidden row that is not in the map takes its group's value, as before. Then every map entry is restored. If the row is hidden, the cell goes through SetHiddenCell. If it is shown, SetGridCells and SetGridObjects write it at its display index, guarded by real < TotalRowCount. The map is cleared before the entries are restored. A row hidden before, shown, then hidden again keeps its own cell, because its index is still in the map. The Park and Unpark members on TGridItem go away.

The test hides row n4 (kind "C", column 2 coloured red), groups by column 2, finds n4's real index, shows it, and runs one of several actions: nothing, hide and unhide, insert rows above, move it to the top, or sort each group descending. After UnGroup and UnHideRowsAll, every named row must have its original kind, and n4 must keep its colour. The randomized GroupStep should also allow grouping with hidden rows, show some of them again, and check that UnGroup shows no extra hidden rows.